A save of the plugin's state can race run() sending a control's value to the unit. The current protection depends on sequentially consistent fences on both sides, plus a fence that run() must remember to call after marking controls. Fences order only atomic operations, not the save's ordinary write into the unit. So the claim that a send after the save's second look reaches the unit after the save's write is not actually established. I want that ordering guaranteed by the language memory model, with run() still free of locks and allocation.

Today markSent reads the word relaxed, adds one to the count in its upper half and stores the result with release. publish() issues a seq_cst fence, and MasterPlugin::run calls it after marking whenever there are events. On the saving thread, settle runs its own seq_cst fence, then a relaxed load, and, if run() has sent since the snapshot, a relaxed compare-exchange to a word whose count is bumped and whose bits are kNeverSent. The header comment argues that a send after that look reaches the unit after the save's write. However, the two fences give happens-before only through atomic reads-from, and the relaxed load plus the store leave no such edge to the unit's store. The argument does not hold.

There is a second problem: both sides derive the count from the word itself. If settle's compare-exchange lands between markSent's load and store, run() writes the same count settle just wrote. That opens a way for equal words to hide a change.

I plan to make every change to the word a read-modify-write with acq_rel. markSent becomes an exchange, and settle's look becomes fetch_or(0) instead of a load. Any RMW reads the latest value in modification order, so a send ordered after the look reads what the look wrote. The save's write into the unit then happens before that send reaches the unit. The extra fence and publish() go away, and the call in MasterPlugin::run has to go with them. I prefer this to keeping fences and adding more, because the reads-from chain is what the model actually promises. For the count, run() keeps its own per-control counter, sends_, which only it touches. settle's compare-exchange keeps the count and replaces only the low bits with kNeverSent, so counts come from one writer and strictly increase per send. forget still goes through markSent and therefore takes a new count. The counter wraps only after 2^32 sends of one control, so a snapshot would need that many sends within one save to be fooled.

A test should run a saving thread against a sending thread on one control. After each settle, either the word reads kNeverSent, or the unit holds the value of the last send. A send must never remain marked while the unit holds the save's older value. It should also check that a failed compare-exchange leaves run()'s later send in place, and that counts never repeat across sends and settles.